If a segment is deleted in another window while its detail window is still open, saving that window brings back the segment's detail rows with no segment above them. The save should refuse and write nothing. It should say once, in plain words, that the segment is gone, and keep the user's edits in the window so they can copy them out.

Today clsSegmentWriter::Save_p opens a transaction, calls segment.Save_pf, and then writes the rows. It has one failure path, error 4100, with m_failureText as its description. It never checks whether the segment row still exists, so rows can be written for a segment that another window has already deleted. Inside the transaction, before anything is saved, I'll count the tblSegment rows with the loaded ID. If the ID is not Null and the count is zero, I'll raise a distinct error number, 4105. I'll expose it as a public constant so the caller can recognise it without comparing text. Its description is a new constructor argument, defaulted to empty, so other callers still compile. A brand-new segment has a Null ID and skips the check.

In frmSegmentDetail::Save_mf I'll catch only this error and show its text with style 48. Then I return before the dirty flag is cleared, so the window stays changed. Any other AppError is rethrown. The test should delete segment 1 externally, then save. It should check for exactly one box with that text and style 48, an unchanged database, and intact notes and rows. Closing the window should then ask again about the modified record.